The per-sentence document export writes each sentence with "0 niveau(x)" and no P element, because the clause levels are never filled in during analysis. Each exported sentence document should carry its clause level count and a P element for every clause, so the export actually describes the sentence's clause structure.

Today the DocumentsPerSentence test pins down the gap itself. It expects the first sentence buffer to contain "0 niveau(x)" and no "<P>", and a comment says that holds until the clauses are filled in. The clause rewriting has to run as part of analysis, probably from RunAnalysisPasses after WalkVerbSegments, so the rewritten segment table is populated when the document renderer reads it. Any finding from that pass should stay in the report fields and not return a rule code. The words the rewriter appends need clearing before each new analysis, both in AnalyseClauseRules and in the correction loop that re-analyses after each fix. Otherwise stale words leak into the next run.

One side effect needs care. SubjectSegment currently switches to gRewriteSegments when gAnalysisMode is set. Once that table is really filled, the subject-verb correction would read a rewritten clause instead of the segment the error extent names. So it should always read gSegments. The correction tests in analysis mode should pin this down, and the passive-voice cascade test probably needs to read words by position, because rewriting changes the word texts. For the export test, I'll expect "1 niveau(x)" and a "<P>" for the one-clause sentence "Un chat.", and print the buffer on failure.